The same low-level text helpers are written several times across the platform code. UTF-8 validation and encoding, hex formatting and parsing, and base64 each exist in more than one place. The JSON decoder, the SHA-256 hex output, the signature code and its test helper each carry their own version, and the ASCII predicates are spelled `isAsciiAlpha`/`isAsciiDigit`, unlike the RFC3339 and UTF-8 naming style used elsewhere. Each copy can drift on edge cases such as overlong UTF-8 or surrogates. Each kind of helper should be defined once in the text library and shared, with the predicates renamed to `isASCIIAlpha`/`isASCIIDigit`, and behaviour should stay the same.

In this file, `decode` validates UTF-8 on its own. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. Then it rejects values below the per-length minimum, above 0x10FFFF, or in 0xD800–0xDFFF. Any failure returns `invalidRune` and consumes one byte. The file also has a private `appendHex` with an upper/lower case switch. The JSON decoder has its own `appendUtf8` and `hexValue`, and the digest code has its own hex table. These are the duplicates I want to remove.

My plan is to make the shared UTF-8 header the single place where a sequence gets judged. `decode` will ask it for the length of the valid sequence at the start of `s` and treat 0 as invalid, still consuming one byte. After that it only has to assemble the bits. A small mask table indexed by length covers this: 0x7F for one byte, then 0x1F, 0x0F and 0x07 for the longer forms. Each continuation byte contributes its low six bits. Validation and assembly then stop being two copies of the same rules.

This only works if the shared length function enforces exactly the rules `decode` enforces now: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated tails, and continuation bytes checked. That function still needs a close look before I rely on it, because the bit assembly here no longer checks anything. I considered keeping the full validation in `decode` and having the utf8 header call into it. I prefer the other direction, because the JSON decoder needs only the encoding half and should not depend on this file. For hex, the shared `appendHex` needs the same (out, value, digits) shape, with lowercase output by default, so the digest's call with 2 digits produces the same string it does now.

The rename from `isAsciiDigit` to `isASCIIDigit` touches the `parseDecimal` check here. It also touches the URL scheme check and the RFC3339 parser, and any other callers still need a search. The tests should pin down `decode` on these inputs:
- a plain ASCII byte
- valid 2-, 3- and 4-byte sequences
- C0 80 and E0 80 80, which must be rejected as overlong
- ED A0 80, a surrogate
- F4 90 80 80, which is past the range
- a truncated sequence
- a stray continuation byte

Every rejected case should return `invalidRune` with length 1. A hex test should confirm zero padding to the requested digit count and lowercase output.